When a Chinese bank's CSV export is imported through the generic delimited reader, the amount columns often come out wrong. Some banks list the transaction amount next to the account's own booked amount (记账金额, 入账金额, 人民币金额). They fill the transaction column with "-" when the two are equal, and they fill the unused income or expense cell with a dash. Such rows are rejected or mapped to the wrong column. They should import cleanly.

Right now guessMapping walks the header columns left to right and takes the first name that matches each role. If a bank puts a generic transaction-amount column before 记账金额 or 入账金额, that column wins, and its "-" cells then fail to parse. I want the account-side amount columns to be tried first. So I build a visiting order that starts with every header matching 记账金额, 入账金额 or 人民币金额, then appends the rest in their original order, and the existing matching loop runs over that order. Date and other roles still take the first match. Their names don't overlap with those three, so putting them later in the order shouldn't change their result.

In readDelimited with SignRule::SeparateColumns, an income or expense cell holding "-", "--", "---", "—" or "——" is currently passed to parseAmount. That fails and rejects the row. I'll treat those dashes as empty, so the cell counts as zero. The placeholder check currently sits privately in the preset code. I'm moving it to the shared helpers as isPlaceholder(QStringView) so both places use one definition. Tests should cover a header with a transaction-amount column before 记账金额, and a row with "—" in the expense cell.